The check for whether a record name is already taken only looks for files ending in ".plc". The record writer, however, can be set to another extension, spelled however the user typed it, such as ".PLC". With any other extension, an existing file or an existing series member is missed, so a capture can write over it without warning. A ".plc" file that the capture would never touch can also make the name look taken. The check and the offered "next free" name should count files with the writer's actual extension, and the conflict message should show that extension.

Today `RecordNameInUse` builds "name.plc" for a single file and tests it with `fs::exists`. For a multi-file series it scans the folder for "name_" plus four digits plus ".plc". It does this with a fixed length of prefix plus 8 and a fixed compare of 4 characters against ".plc". `NextFreeRecordName` inherits the same assumption. The writer's own `RecordNameInUse` forwards only folder, base name and `multiFile`, and drops `config.extension`. So the question being asked is not the one the writer will act on.

I'll add an extension argument to both free functions and default it to ".plc" in the header, so existing callers and tests keep their meaning. The writer method passes `config.extension` through. In the series scan, the fixed 8 becomes 4 plus `extension.size()`, and the suffix compare uses the extension's length. The match stays exact and case-sensitive. The writer will create files with exactly that spelling, so matching it literally is right, and folding case would be a guess about the filesystem.

For the single-file case I'll switch to `fs::exists(fs::symlink_status(...))`. A dangling symlink then counts as in use, whereas following the link would call it free. The error code still goes to `symlink_status`, so a missing file just reads as not found. The main frame's `ChooseFreeRecordName` also needs the extension, both for `NextFreeRecordName` and for the "taken" and "record into" texts that currently hardcode ".plc".

The test should create "Upper_0003.PLC". It should then expect the name to be in use when ".PLC" is given, and free under the default. That pins down both that the extension is honoured and that matching is exact.